Writing lowered feed rates back into an NC file still depends on the old one-motion-per-line program list. The desktop page and the CLI now read programs through the new interpreter, so the feed optimiser's results need writing back from that. A line can make several moves, moves can come from subroutine files, and F can be an expression or be in G93/G95 mode. The written file should put the lowest feed on each lowered line of the main file and restore the programmed feed on the next feeding line. Where a line cannot be edited, it should say so rather than guess.

Today the writer takes an `NCProgram` of `NCMotion` records, one per line. Each record carries `feed`, `effectiveFeed`, `noWords` and the line's text. `FeedWordPlan::next` walks them in order. A line is edited when its effective feed is below its feed, and so is the next line with words after such a stretch. `NCReplaceFeedWord` finds the F number with `NCParseLine`. When there is no F word, it inserts one before the first of "(;%#!". That model is gone. The new program has a flat list of `kerfo::Move`s tagged with line and frame, plus the main `SourceFile`, and the effective feeds arrive as a separate span, one per move.

So I plan per line, not per move. For each cutting move in the main file, I keep the first programmed feed of its line. For moves that ran below their feed, I keep the lowest effective feed per line. A line that makes several moves can only carry one F word, and writing the lowest keeps every move on that line at or under what the optimiser asked for. Then I walk the lines that feed, in file order. Each lowered line gets its lowest feed. The first feeding line after a stretch gets its own programmed feed back. The old code restored on "the next line with words". Tying the restore to the next line that actually cuts seems closer to the intent, but I should check the callers expect that. If the feed span's size does not match the moves, I write everything as read.

Some cases cannot be written honestly, and I record them instead of editing. Lowered moves in a subroutine file get one note, because only the main file is written back. Moves flagged `MOVE_FEED_NOT_PER_MINUTE` (G93, G95) are refused because a per-minute number would be wrong there. An F word that the block reader does not mark `fPlain`, such as an expression or parameter, is refused when the text is built. All of these are logged as warnings once, after the pass, the main-file ones with 1-based line numbers. `NCProgramWrite` now goes through `NCUpdateFeedWords`, so the warnings appear whether the caller edits in place or writes a file.

`NCReplaceFeedWord` switches to `kerfo::ReadBlock`. It uses `fStart`/`fEnd` to replace only the number's characters. It uses `commentStart` for the insertion point, instead of scanning for "(;%#!", which wrongly treated `#` as a comment start. The step back over a bare word letter before the comment stays. The old code added a blank when an 'e' followed the replaced number. I am dropping that on the assumption that the new reader's F span never stops right before an exponent letter. That assumption needs a check and a test. The 0.01 floor and the "%-.2f" format stay.

`NCMotionWrittenText(index)` becomes `NCLineWrittenText(program, feeds, line)`. It builds the whole plan on each call, because the restore depends on earlier lines. This is acceptable for single-line previews, but callers that loop over lines should use `NCUpdateFeedWords`. The page core, CLI and z-buffer already move to the new model. Any other caller of the old signatures still needs updating.

Tests should pin down several cases:
- A line with two lowered moves gets the lower feed.
- The next cutting line gets its programmed feed, and non-cutting lines in between are untouched.
- A line with no F word gets " f…" inserted before its comment and before trailing blanks.
- Feeds below 0.01 are written as 0.01.
- G93, an `F[#1]` line and a subroutine-only lowering each leave the text as read and log their warning.
- A mismatched feed span writes the file unchanged.
- `NCLineWrittenText` agrees with what `NCProgramWrite` emits for every line.